The header that wraps libxml2 objects in smart pointers has one hand-written deleter struct per resource: the document, XPath context, XPath object, XPath parser context, and malloc'd strings. Each struct only forwards to one library release call. That is repetitive, and every new wrapper invites another copy. I want the owning pointer aliases (XmlDocPtr, XPathContextPtr, XPathObjectPtr, XPathParserPtr, XmlStringPtr, MallocStringPtr) declared with much less boilerplate. Their names and what each one frees must stay exactly the same, so callers are untouched.

Today each alias is a std::unique_ptr with its own small deleter struct. XmlDocRelease calls xmlFreeDoc. XPathContextRelease calls xmlXPathFreeContext, XPathObjectRelease calls xmlXPathFreeObject, and XPathParserRelease calls xmlXPathFreeParserContext. XmlStringRelease calls xmlFree, and MallocRelease calls std::free on a char*. They differ only in the pointee type and the function called. A single class template parameterised on the type and on a function pointer of the form void(*)(T*) covers the four XPath and document cases directly.

Two cases need thought. xmlFree is not an ordinary function: in libxml2 it is a pointer the application can reset through the library's memory setup. It cannot be a constant template argument, and baking in its current value would be wrong. So I keep XmlStringRelease as a hand-written struct that reads xmlFree at call time, and add a comment explaining why. For the malloc'd strings I instantiate the template with void and std::free. The unique_ptr stores a char*, which converts implicitly to void* at the call. Taking the address of std::free is probably fine on our toolchain, but it is worth confirming it compiles cleanly under the warnings we use.

The alias names stay. Nothing outside this header should name the old deleter structs, but I still need to search the project for XmlDocRelease, MallocRelease and the other removed names before deleting them. A test should pin down that each alias still compiles, still frees through the same library call, and that a null pointer is never handed to the release function. That last point holds because unique_ptr skips the deleter for null.